When a record fetch succeeds, the engine cursor still moves, but the table only forgets its recorded position when the fetch fails. If anything goes wrong between the fetch and the window taking the record, the next fetch starts from a stale position. The position should be treated as unknown whenever the engine moves.

In TXBaseTable::GetRecord, right after xb_Select(m_workArea), I currently arm an OnScopeFailure guard that calls CursorPosChanged() only if the function leaves by failure. The thinking was that a failed move leaves the engine somewhere unknown. But a successful fetch moves the engine too. Until the fetched record is taken into the window, where the framework probably records the position again, the table's idea of where the cursor sits is stale. If anything interrupts that hand-off, a later fetch can trust a position the engine has already left.

I'd rather call CursorPosChanged() unconditionally before the loop than add a success path to the guard. Then every route out of GetRecord leaves the position marked as needing repositioning from the window's records, and the failure case is covered as well. I still need to check that the window code resets the position when it takes a fetched record, and that calling CursorPosChanged() early does not disturb the m_atTopPending and m_atBottomPending stepping logic inside the loop. A test should fetch successfully, keep the window from taking the record, then fetch again and confirm it repositions from the window and does not step from the old spot.